The fuzz harness for the image reader skips any input whose JPEG frame header claims more than 16 megapixels. This hides the real problem: the JPEG reader itself will try to decode a frame of up to 65500 × 65500 from a few hundred bytes, and a cut-off stream gets its missing rows filled. Real callers have no such guard. The reader should refuse frames that the file's bytes could not plausibly code, failing with error 5 before any allocation. The fuzzer should then exercise every input.

Today the harness scans both the image and alpha buffers for SOF-style markers, meaning FF followed by C0–CF other than C4, C8 and CC. It reads height and width from each one and returns early if any frame exceeds 1 << 24 pixels. The scan is crude and sees only the harness's inputs. Memory and time for a huge claimed frame are a reader problem, because libjpeg fills a truncated stream's missing rows. So the reader now rejects, right after jpeg_read_header, any frame larger than its bytes could code. Huffman coding spends at least a bit per 8×8 block, which caps a frame at about 512 pixels per byte. I allow four times that, 2048 per byte, with a 1-megapixel floor that any file may name. Failing there with code 5 keeps allocation and decode time a fixed multiple of the input size.

With that check in place, HugeJpegFrame and its call in LLVMFuzzerTestOneInput are redundant, and keeping them would hide regressions in the reader's limit. Tests should rewrite a fixture's SOF0/SOF2 dimensions. 65500 × 21000 and 2700 × 2600 should fail with 5 and leave no live allocations. 2600 × 2600 should still decode, with its missing rows filled.